The trimming-dialog tests still build a bare composition canvas by hand. They apply a hand-written array of slot rectangles and place photos with the canvas's own placement call. The application no longer works that way: a composition object owns the canvas, the layout choice, placement and the document. The tests should set up the same way the app does, by choosing a catalogue layout and placing photos through the composition. They should keep checking the same things about crop, rotation, brightness, revert and refusal behaviour. Otherwise the dialog is only covered through a path that real callers no longer take.

Today every case in this file except the mouse-move test builds a `tessaly::compose::CompositionCanvas`. It calls `applyLayout` with a `twoSlots()` array of `kMaxSlots` rectangles, where slot 0 is {100, 100, 1025, 1400} and slot 1 is {1075, 100, 2000, 1400}, and then `placePhoto` with a bitmap and a path. The other test files that change alongside this one move to `composition::Composition`, with `chooseLayout`, `place`, `documentText`, `print` and `canvas()`. So the trimming entry point, `trimSelectedSlot`, probably takes the composition now. This file has to follow, or it tests a shape of the code that no longer exists.

For the layout I'll stop hand-building rectangles. `twoSlots()` will return the catalogue's two-photo layout through `layoutForPhotoCount(2)`, and `chooseLayout` will do whatever padding applies. I'm keeping the comment that slot 0 is 925 x 1300 with a minimum crop of 462 x 650. I'm also keeping the expected crop {789, 0, 2211, 2000} for a 3000 x 2000 photo, and the rotate-refused case, which depends on 600 being under the minimum height of 650. Those lines only hold if the padded two-photo layout gives that same slot size. I believe it does, but the exact crop comparison in `okWritesCropThenPhotoBack` is what pins it down, so that assertion stays exact.

Placement has two routes. Most cases hand in an already decoded bitmap with a fake path such as "/photos/a.jpg", so I'll use the shared test helper `testing::placeInMemory(composition, slot, bitmap, path)` from `support/placed_photos.h`. The upload-dialog tests use the same helper. Several cases used to ignore the return value of `placePhoto`; now every placement is wrapped in `QVERIFY`, so a silent failure to place can't make a later check pass for the wrong reason. The helper takes the slot index directly, so the order of `selectSlot` and placement doesn't matter. I still call `selectSlot(0)` afterwards because the dialog works on the selected slot.

The harder case is `slotKeepingBytesTrimsAfterItsFileChanged`. It used to build two canvases in a loop, pass a stamp to both, and pass a shared byte buffer only to `kept`. Now `whole` goes through `placeInMemory`. `kept` goes through the real path: `place` with a target list {0, path}, fed by `decodePhotoFiles` over `kept.slotBoundsOf(targets)`, and checked with `.placed()`. Whether the slot keeps its bytes is then up to the composition, not the test. The existing checks that `kept.slot(0).remadeFromBytes()` holds and that its photo is empty confirm that this path really keeps bytes and drops pixels. If it doesn't, that test fails first, which is what I want.

The final comparisons need new accessors. History equality becomes a comparison of `history.edits`, since the history type may now carry more than the edit list. The per-slot photo and print come from `canvas().slotPhoto`, `canvas().slotPrint` and `canvas().renderSlot`, and the whole-image comparison uses `print()` in place of `flattenCanvas()`. In `refusalsBeforeOpening`, a composition with no layout chosen should still give "편집할 이미지를 선택해주세요", and after `chooseLayout` with no photo it should still give "이미지를 적용하신 후 다시 시도하세요".

New includes are `layout_catalogue.h`, `photo_placement.h` for `decodePhotoFiles`, `composition/composition.h` and `support/placed_photos.h`. I'm leaving the `composition_canvas.h` include for now, since slot types may still come from there. The mouse-move test and the modal helpers don't touch the canvas, so they stay as they are. I'll also check that the revert tests still find the file by path when they place through the in-memory helper, because `revertAfterEdits` depends on the recorded path pointing at a real JPEG.